Hiding and locking work only for places in the viewer's own playlists. The built-in channel tree cannot have a place hidden or locked, and the settings file has no way to store one: the countries node, the genre and country groups, and single channels in them. Users want to hide or lock those the same way they do playlist groups and channels, with hidden ones dropped from the tree, search and guide. The stored marks must survive a change of language pack, so they cannot depend on translated names.

Today the privacy file reads and writes each hidden or locked place as three text attributes: playlist, group and channel. Reading keeps an entry only when its playlist name is non-empty. A built-in place has no playlist, so even if one were written it would be dropped on load. Names are also the wrong key for the fixed tree, because its labels come from the language pack and change with it. The fixed tree is addressed by section number and by a channel's position in that section, and the countries node covers all country sections. That is the stable identity I want to store.

My plan is to give built-in places their own attribute form. A "section" attribute holds either a number or the word "countries", and an optional "position" attribute holds the channel. When reading, the presence of "section" sends the element to a separate parser, and otherwise the old three-attribute path runs unchanged. Because of that, existing files still load. I'm not trying to fit section and position into the playlist and group strings, since that would blur the two kinds and make checks like IsPlaylist ambiguous. Writing mirrors reading: a built-in place writes only its section and, if set, its position, then skips the text attributes.

The parser has to reject anything malformed by returning an empty place. That covers a section that is not a number, a number outside 1 to kSectionCount, a negative position, and a position on the countries node, which holds sections and not channels. Since a valid built-in place has no playlist either, the filter in ReadPlaces can no longer test the playlist name. It has to ask whether the place is none at all. The section bound comes from the channel catalogue header, so the file needs that include. On the checking side, PrivacyCheck needs per-section and per-channel marks. A country section should inherit marks from the countries node, and PlaceOf should map a non-own key to section and position. The tree and guide also need to leave out what is hidden.

Tests should round-trip a file that holds both kinds of place, including the countries node. They should check that out-of-range sections, non-numeric sections, negative positions and a position under countries are all ignored. In the window, they should check that hiding a genre channel removes it from the tree and the guide and shifts the next channel up, and that hiding the whole genre also cuts search hits.